The chemical system struct records its reactions and the equilibrium and kinetic reaction counts, but it says nothing about how many components there are of each type. Callers need to know how many components are transported, which sets a node's chemical unknowns, and how many components exist in total, including those found only in immobile phases.

Right now CHEMSYS_T holds a ReactionList plus nequi and nkin. The reaction ordering is written down: equilibrium reactions first, then kinetic ones. Components have no such record. I will add three counters, nhet, nholc and nhoi, all defaulting to 0 like the existing counts. The comment fixes their order as Het, HolC, Hoi, and nhoi counts the components that exist only in immobile phases. I am keeping them as plain counts instead of a per-component type list because the reaction counts already work that way and offsets are easy to derive from them.

I will also add two inline helpers. That way nobody sums the fields by hand in slightly different ways. ChemSysNumComAll returns nhet + nholc + nhoi. ChemSysNumCom leaves out the immobile-only components, because it defines the chemical unknowns per node.

Whatever builds CHEMSYS_T will probably need to fill these fields. Any code that sizes per-node arrays should probably switch to ChemSysNumCom, and I still need to look at those callers. A test should check that a default system gives 0 for both helpers. It should also check that both helpers sum the right subsets, with ChemSysNumCom excluding nhoi.